When no audio device can be opened, the message saying the game will be silent goes only to the debugger trace. When that trace is off or goes to a log file, the player never learns why there is no sound. The message should always reach them.

Right now tellSilent reports the missing audio output through qvoDebugTraceFormat. That is a developer trace line, and the debug output header now says that trace reaches standard error only when asked for or while a debugger is attached. Otherwise it goes to a log file. The message is for whoever runs the game, though, and the same header lists "no sound" among the cases that belong in the new notice channel. So I'll switch the call to qvoDebugNoticeFormat and add the debug_output.h include. The error dialog fallback is getting the same treatment.

The atomic told flag stays as it is, so the notice still appears only once. The reason string handling stays too, falling back to "no device" when lastError is missing or empty. qvoDebugNoticeFormat formats into a 1024-byte buffer, so the message can't grow without limit. A test should check that the line reaches standard error even with no debugger attached, and that it is printed only once.